In the Qt main window, "Inf&o...", the "?" of the status panel, the info points in the learning view and "Per E-&Mail versenden..." (Ctrl+M) do nothing. Users cannot see the about box, the explanation of the status figures or info texts, and cannot mail the current document.

Right now main builds the scene, hooks up the learning view, navigation, tools and the best-list commands, and then shows the form. Nothing connects form.Info1, KennzInfoPan or PerEMailversenden1. The LernAnsichtAnschluss object is created and then dropped, so its InfoZeigen callback is probably never set, and clicking an info point goes nowhere. I will add one more joining object, in the same style as the others, owned by the form. It builds the four windows once and connects the three triggers. To do that, main has to keep the LernAnsichtAnschluss pointer and hand it over so the object can set lern->InfoZeigen. The constructor checks that pointer for null, so it still works if no learning view is passed.

Sending mail is asynchronous. XdgEmailVersand reports back through Beendet, and only then is the result shown. If the code is 1 and OrdnerAnbieten is set, the user is offered the document's folder. That is why the last document's path is kept. If SpeicherAbfrage is declined, or no message is built, nothing should be sent. A test should check each trigger opens the right window and check the folder offer happens only for code 1.